When a long export is interrupted with Ctrl-C or killed with SIGTERM, the CLI dies at once and can leave a half-written output file behind. An interrupt should instead stop the export cleanly, with no partial file left on disk.

Today the CLI installs no signal handling, so SIGINT or SIGTERM during an export terminates the process with the default action. Whatever file is being written stays truncated on disk. I want an interrupt to become a request the export loop can observe, so it can stop, remove its partial output and return. An RAII guard in this shared header fits best. Its constructor clears a file-scope volatile std::sig_atomic_t flag and installs a handler for both signals that only sets that flag. Its destructor restores the previous handlers. IsInterrupted reads the flag. I make it non-copyable because a copy's destructor would restore the handlers twice.

Restoring the handlers means commands outside an export keep normal Ctrl-C behaviour. Because the flag is global, the guards should not nest. The export commands still need to construct the guard, poll it between frames and delete the partial output on cancel; I still need to check where that belongs. A test could raise SIGINT while the guard lives and check that IsInterrupted turns true. It could then check that the prior handler comes back after the guard is gone.